The vCard test file, along with several other sources and tests around the text file reader and the vCard document, still has lines wrapped for a wider column than the project now wants. Long initialisers, call arguments and test case tables run past the narrower width, so these files stand out from freshly formatted code. Every formatter run would also touch them and add noise to unrelated changes. Wanted: these lines are re-wrapped to the narrower width, with the formatter's usual style, and no behaviour, test data or user-visible text changes at all.

The tests in this file read vCard bytes through `TextFileReader::decode` with `Utf8Text::Skip` and `Lines::Folded`. They check declared charsets, folds inside UTF-8 characters, nested and cut-off cards, and telephone URIs. Functionally they are fine. The trouble is only layout. Several statements were wrapped for a wider limit: the `readBytes` helper's decode call, the rows of the `cases` tables, and the `EXPECT_EQ` and `EXPECT_FALSE` lines with long strings or chained calls. At the narrower width these lines overflow, so the formatter would rewrite them on its next run anyway. I would rather do that in one formatting-only step than let it creep into a real change.

The cause is nothing more than the narrower column limit. The question is how to reflow, and the answer is to follow what the formatter produces rather than hand-wrapping. That means breaking before the `=` and indenting the initialiser for long declarations, putting fields of a table row onto further lines where the row no longer fits, and moving a streamed `<< c.name` onto a continuation line. Where a range-for over `valueForIdentifier(FieldId::Phone).toList()` is too long, the range expression goes to its own line. I won't introduce local variables or restructure the tables to make lines shorter. That would mix a semantic edit into something meant to be purely mechanical.

The one place that needs care is string literals. In the "a soft line break before the end" case, the byte string has to be split across two adjacent literals. Adjacent C++ string literals concatenate at compile time, so the test input stays byte-for-byte the same, provided the split falls between characters and not inside an escape sequence. Splitting between "END:" and "VCARD\n" is harmless.

The same applies in the document code's `tr()` message, where the split moves from after "in another " to after "in ". The concatenated source text is identical, so the translation lookup key does not change and existing translations still match. I should double-check that the spaces at the split points are kept exactly once.

The other touched files get the same treatment. That covers the widget test for unread cards, the folded-text tests, the `TextFileReader` tests, the command-line reader's `readFile`, `Document::readVCard`, and the `decodeStrictly` signature. In `readFile`, the conditional between the CSV and vCard reads is re-laid out with the `?` and `:` leading their lines, and the two branches call the same functions with the same arguments as before. In `Document::readVCard`, the decode call moves the other way: the initialiser now starts on the declaration line and its arguments wrap underneath. Default arguments such as `knownUtf8 = false` must stay intact. Other long lines in those files may still need a look, but I only reflow what the formatter flags.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are exactly what should pin that down. If the charset, fold, nested-card and URI cases, the folded-text cases and the unread-cards widget test all still pass, the reflow has not altered any literal or argument. A clean rebuild also confirms that nothing got merged or split wrongly.